The operations layer still talks to its view in raw, untyped terms. Messages carry message-box flag bits, so tests have to mask icon bits to see an error. Tabs travel as bare integers, with -1 meaning "never set". The busy window lives in a global. The serial port folder is not settled when the operations are made. I want messages to state their kind (info, warning or error), tabs to be named, and each window to own its busy window. The serial folder should be fixed for the life of the operations, and tests should keep passing against that.

Today `IMainView::ShowMessage` takes an `unsigned flags` straight out of the message-box world. My ops tests check an error by masking `Flags & 0xF0u` against `0x10u`, which says nothing about intent. `TabChanged` and `SetToolButtons` take an `int`. The fake view starts `ToolButtonsTab` at -1 so it can tell "not called" from a real tab, and `FormShow` casts `int(TTab::Broadcast)` only for the view to get a number back. The busy window is reached through a global `BusyMsg`, which `TBusyWindow` assigns in its constructor. All of this ties the operations to the widget layer's encoding instead of to what they mean.

For messages, I'll have the operations say only the kind: info, warning or error. The window turns the kind into an icon, always with a single OK button. The mapping then lives in one place, `Tfrm_Main::ShowMessage`, and the fake view just records the kind. I keep `ShowMsgBox` with raw flags for `Guarded`'s exception display. That path is window-internal and already wants `MB_ICONERROR` with the application's title. Tabs become `TTab` end to end. The one place an int still exists is `QTabWidget::currentChanged`, so the window converts there: the legacy index maps to `TTab::Legacy` and anything else to `TTab::Broadcast`. In the fake view, `std::optional<TTab>` replaces the -1 sentinel.

For the busy window, the window keeps a `QPointer` to the last busy window it showed and exposes it through a `BusyMsg()` accessor, instead of the busy window writing a global. The nested case still needs care. If an inner `RunBusy` runs while the outer one spins the event loop, the inner one must close only its own window. `TBusyWindow` keeps its own pointer for closing, so the window's pointer only reports what is current.

The serial folder is the part that touches the ops tests most. The `TMainOps` constructor now hands `m_context.ComFolder` to the session once. The fixture builds `ops` before any test body runs, so a test that exports a `TComDir` afterwards would be talking to operations that picked up the old folder. I'll add a fixture helper that exports the folder, resets `ops`, builds a new `TMainOps` from `Env().OpsContext()`, and calls `FormShow` again. That assumes the context probably reads the exported folder when it is built, which I still need to confirm. I reset before constructing so the old instance's links and sockets close before the new one opens any. Every serial test that called `comDir.Export()` switches to the helper. That includes the missing-port, second-channel, wrong-kind, every-outcome and lost-line tests, and it must happen before any `Config()` setting the test relies on. The alternative is to keep re-reading the folder from the environment on every open. That would hide when the folder actually takes effect, so I'd rather fix it at construction.

The edge cases are mostly about the conversions. An unexpected tab index from the widget is treated as broadcast, the same as the old `tab == Legacy` test inside `TabChanged`. The switch over kinds defaults the icon to error, so a kind added later without a case still shows a visible box.

For tests, the ops tests should assert `TMsgKind::Error` for the empty-selection refusal, and `TTab::Legacy` or `TTab::Broadcast` for the toolbar after tab changes. In the window tests, one test should cover each kind giving exactly one box with the right icon and the given text and caption. It should also check that pressing Reset with nothing chosen shows "请选择设备！" captioned "提示" with the critical icon. The busy-window tests should check `window->BusyMsg()` during the work and `nullptr` after it.